On a desktop without a compositor, the card dialog's dimmed backdrop does not dim the main screen properly. It is a semi-transparent black window, and that blending needs a compositor. The backdrop can also end up in the wrong place in the stacking order. What is wanted is for the main screen to show dimmed under the card dialog, with the backdrop above the main screen and below the dialog, staying there when the user touches the dimmed area, and with the clock still updating underneath.

Right now placeOver does two jobs at once. It copies the owner's stay-on-top flag onto the dialog, creates both native windows, and makes the dialog transient for the owner. Then it schedules the raise and activation for after the dialog is shown. The backdrop also needs that first job, so that the window manager keeps it above the main window. Today it only copies the stay-on-top flag and is never made transient, which probably lets it slip below the main window when a click lands on it. The backdrop must not be raised or activated the way a dialog is, so I am splitting the stacking part out into standOver(QWidget*, QWidget*). placeOver will call it and keep the activation step. Taking a plain QWidget lets the backdrop use it too, and a null owner still does nothing.

The backdrop itself will stop relying on window opacity. It will grab the screen before it covers it and paint that image with black at 60 of 255 over it. It will also redraw the windows underneath once a second, so the clock keeps moving. The card form will take an owner. The tests should read pixels to check that a spot on the main screen falls to about three quarters of its brightness. They should also check that the dialog stays above the backdrop after a tap on it.